The prompt table and the panel text table each carry their own copy of a constexpr check that fails the build when a row is missing or out of order. Other files also repeat a hand-written UTF-8 decoder. Each check should exist once and be shared, so a fix or change is made in one place.

In this file, `inOrder()` walks `promptTable`. It requires each row's `prompt` to equal its index and the table's size to equal `PanelPrompt::Count`, and a `static_assert` enforces that. The panel text file has the same loop over `textTable`, keyed on `TextRow::text` and `PanelText::Count`. The two copies differ only in the table, the member and the count, so I am writing one constexpr helper in a shared header. It takes the table, a pointer to the key member and the count enum. Both files then assert on that helper and keep their existing messages. A pointer-to-member is a better fit than a template over the row type with a fixed field name, because the key field has a different name in each table.

The `<array>` include here is probably left over, so I am dropping it. The helper must stay constexpr and must keep both conditions: order and exact size. If a table only had to be "at least Count" rows long, an extra row could slip through.

There is no runtime behavior to test. The static_assert is the test. It is still worth confirming by hand that moving a row, or adding an enum value without a row, breaks the build.

The UTF-8 decoding that now lives separately in the escaped-stderr and residents CSV code moves to a shared decoder alongside this work.